The tick-gap measurement program drives the running program with console lines from a writer thread and with dialogs that open and close, then reports the longest gaps between control cycles. It never exercises file operations, yet an import runs on the main thread. A very large FlightGear route has held the control cycle for a long time before being refused. I want the program, when asked, to post a "flight plan import" of a huge route at a chosen interval, so any cycle it holds shows up in the gap report. It should stay off by default so existing runs are unchanged.

Today the program starts a writer thread once the event loop is up. That thread calls add_keyb_buffer at a steady rate until `feeding` goes false, while a timer chain opens and closes dialogs. on_cycle records the gaps between cycles. Nothing in the run touches a file on the main thread. A slow read or parse in the import path therefore cannot appear in the distribution, even though that path sits inside the cycle. The reading side has shown that this matters: a 100,000-point route of about 10 MB took a quarter of a second to read and parse before its count refused it. That would be well over the 150 ms target.

I'll add a Settings field, import_every_ms, defaulting to 0, where 0 means no imports. parse accepts --import-every-ms with a value and now also requires it to be non-negative. The usage text and the header comment get the new option, with the usage split over two lines so it stays readable. Existing invocations behave exactly as before.

For the import itself, I could schedule a QTimer on the main thread. The writer thread already has a clock and a pacing loop, though. More to the point, post_command_line sends "import fp <path>" through the same path a typed command takes, and that is the path I want to measure. So feed_console gains the interval and the route path, passed to the thread by value. After each line it checks whether the next import time has come. If it has, it posts the command and advances next_import by one interval. The first import falls one interval after the feed starts. Timing is only as fine as the line period, which is good enough for a measurement. If the loop falls behind, it posts one import per line until it catches up, and I accept that.

The route is written once, before the program starts, by a small helper. It writes 100,000 identical basic waypoints into huge-route.xml in the temporary home, so it is cleaned up with the home unless --keep is given. If the file cannot be opened, the helper returns an empty string and the feeder skips imports instead of posting a bad path. The run then simply measures what it measured before. I write the file only when imports are asked for, so default runs pay nothing.

A route of this size should always be refused, never loaded. Elsewhere the file-size bound on reading is being lowered to 4 MB. This route is well over that, so it is probably now turned away by its size before it is read, rather than by its point count as my header comment puts it. Either way, the point of the run stays the same: repeated refused imports must not hold a cycle. I should check that the refusal message is harmless when repeated every interval.

This program is a measurement, not a test, so it pins down nothing by itself. With imports enabled, the gap report should show nothing over 150 ms on an unloaded machine. The actual guarantee sits in the flight plan import test, which has a route refused by its count and a larger one refused by its size with the "larger than 4194304 bytes" message.